The print service is a process-wide setting today: configuring the application installs the CUPS service on the shared printer, and tests must swap that global to observe jobs. Each main window should instead be given its own print service when it is created, with CUPS support loaded as a module. The end-to-end print test has to follow: it needs to hand the real CUPS service to the window it builds and still read each job's id.

Right now `initTestCase` builds a `printing::CupsBackend`, installs it through `tk::Printer::setBackend` and checks that the backend it replaced was the CUPS one set by `app::configure`. That only works while a global slot exists. `configure` no longer installs anything. `Form1` now takes a `std::unique_ptr<printing::PrintService>` and falls back to `NoPrintService` when given none. So a window built with a plain `new Form1` would silently print nothing. In `init` I create a `CupsBackend` for each test, keep a raw pointer in `backend` for `lastJobId()`, and move ownership into the window. The comment on `backend` changes to say the window owns it. The pointer is only valid until `cleanup` deletes the form. Each test also starts with a fresh job id of 0 instead of sharing one service across tests.

The file's opening comment should now mention the print module the program loads. That module is looked up from the program's folder, and the test binary does not run from there. So `initTestCase` points the loader at the build's module directory with `printing::setCupsModuleDir`. It uses `TABULINO_MODULE_BUILD_DIR`, which the build still has to define for this test target, and I need to check that. The tests should still pin that "Stampa" plus Sì gives exactly one job on the private queue. The captured PDF should match what the list held, and the job id should come from this window's own backend.